Loading a large attribute collection into the attributes editor is much slower than it needs to be. Each visible attribute becomes a row in the grid's recordset, but the row is filled one field at a time, so the grid reacts to every single value rather than to each finished row. With many attributes that overhead swamps the actual work of copying values. Loading should cost roughly what copying the values costs. Every row must hold exactly the same values as today, including the formatted "Value" text with its units, and later refreshes of a row must still work.

Right now `AddAttributeRow` calls `addNew` on `m_rs`, then `setValue` for the name, display name, data type text, units type, display units, visible and editable flags. It then calls `RefreshRowDisplay`, which writes `kRawValue` and works out `kValue`, and after that it writes allowable values, the value-set flag and the expression flag before `updateBatch`. That is twelve separate writes per row, and each one probably raises its own change notification. The comment I want to leave states the intent plainly: one notification per row, not one per field.

The cleaner fix is to build the whole row as an array of `Variant` in the table's field order and hand it to `addNew` at once. The ordering I use is the order the current code already writes in, with raw value and value placed between editable and allowable values. I still need to confirm against the table definition that this really is the field order, and that an `addNew` overload taking a row of values exists or gets added in the recordset class. I also considered suppressing notifications around the existing per-field calls. That would leave the per-field work in place and depends on a suspend mechanism I would have to check for, so the row-at-once write is more direct.

The catch is `RefreshRowDisplay`. It computes the display value by writing straight into the recordset, and it reads `kDisplayUnits` back from the current row. Inside a single-step insert there is no row to write into or read from yet. So I am pulling the formatting into a const `DisplayValue(attribute, displayUnits)` that returns a `Variant`. `AddAttributeRow` passes the freshly computed `units`, which is what the old code would have read back, because it had just stored `units` in `kDisplayUnits`. `RefreshRowDisplay` keeps its role for later updates by setting `kRawValue` and then `kValue` from `DisplayValue(attribute, m_rs->value(kDisplayUnits).toText())`. The header needs the new declaration, plus a `kFieldCount` of 12. With it, a `static_assert` can catch a row whose length drifts from the field count. It cannot catch fields that are in the wrong order.

The branches of `DisplayValue` must keep their exact behaviour. Booleans become "True" or "False". Enumerated attributes use `displayText`, falling back to the raw display value when the text is empty. The display value is returned unchanged when the units code is 16, when the type is not `adtReal`, or when `m_bShowUnits` is off. Otherwise a number is taken as is, and only text goes through `readNumber`, so the decimal-comma concern stays covered. Invisible attributes are still skipped before any work is done.

Tests should load a collection that mixes boolean, enumerated, real-with-units, real with units code 16, and non-real attributes, with units shown and hidden. They should check every field of every row, especially that raw value and value land in their own columns and are not swapped. They should also check that `RefreshRowDisplay` after an edit still formats using the row's stored display units, and that invisible attributes add no row.